Several report entries in the main menu still answer with the shared "not available" message, or do nothing useful, on an open company: the bonuses and discounts reports, the employee listing, the employee filters, the expiry dates, the leave days report (MR_Dias), and the two advanced cost-centre reports (MCA_RepCCostos, MCA_RepEmpleados). Each of these already has its own window. Users need these entries to open their window like the other reports do. Some of these reports are printed on legal-size paper, so the user should be reminded of that before printing.

Today the main window's route table sends entries such as MR_Vacaciones, MR_DiasNoTrab and MR_DifGratif to their Show functions. MR_Bonos, MR_Desctos, MR_Empleados, MR_Filtros, MR_FecVenc, MR_Dias, MCA_RepCCostos and MCA_RepEmpleados have no route, so clicking them falls through to the shared kNoDisponible message. The menu test pins this down for MR_Dias, which it lists next to ME_Open, ME_Mod and ME_New. I need to add routes that call the Show function of each window (FrmRepBonos, FrmRepDesctos, FrmRepEmpleados, FrmFiltroEmpleados, FrmFecVenc, FrmRepLicencias, FrmRepCCostosAdv, FrmEmplCCAdv) and include their headers. MR_Dias also has to leave the "not available" loop in the existing test.

Every report window currently opens through AbreReporte, which runs ChkAbreReporte. That check requires both an open company and the reports privilege. Some of these listings are probably meant for any user of the company, not only users with that privilege. So I will split out a company-only check, ChkEmpresaReporte, and an AbreReporteEmpresa template that opens a window after that check alone. ChkAbreReporte will call the new check first, so its messages and order stay as they are. Which of the new windows should use the lighter check needs a look at each form. Legal-size printing also becomes a flag on ReporteDef, oficio. When it is set, Imprimir asks "Este informe debe imprimirse en hoja oficio…" with "¿Desea continuar?" after the empty-grid check and before the printer dialog, and a No answer stops printing. I prefer one shared flag over adding the question inside each form.

The new test opens a company with one month and turns on dialog auto-OK, probably so any question or notice a window raises on opening does not block the test. It does not grant PrivVerReportes, unlike the reliquidation test. So I should check what privileges the fixture gives by default, because the routes that keep ChkAbreReporte must still pass. For each of the eight entries, the test checks that the expected window opens and that kNoDisponible is not among the messages.